Each benchmark still carries its own copy of the printing and measuring helpers: how a figure or a comparison with a peer is printed, the median, peak memory, current resident memory, elapsed milliseconds. The copies have drifted: the termbase benchmark prints its own line format and precision, and two benchmarks read resident memory slightly differently. I want every benchmark to print its figures and ratios, and to measure memory, one common way, so their output stays uniform and comparable.

The shared header already defines the size printed on every line, figure, median, ms, peakMegabytes and processor time. But figure takes a const char*, and there is no ratio and no measure of the memory held now. So the ontology benchmark passes QString operation names and keeps its own figure and ratio. The exchange benchmark keeps its own size string. Two others each define residentMegabytes from /proc/self/statm, one parsing the page count with toDouble and one with toLongLong. I am widening figure to take a QString, so built names work and string literals still convert implicitly (probably fine unless ASCII casts are disabled). I am adding ratio with the existing "ratio <operation> <size> <value>" form at %.3g precision. I am also adding residentMegabytes, which returns 0 when statm cannot be opened or has fewer than two fields. The header then needs QFile and unistd.h.

Each benchmark then drops its copies and uses the bench:: versions. It sets bench::size() instead of its own concepts string, and the termbase benchmark replaces its printf lines with figure. One thing to check is median. The ontology benchmark's own copy averaged the two middle values for an even count, so its figures may shift slightly if the shared one does not. A test should pin down the exact line formats for figure and ratio, and check that the resident figure is positive and no larger than the peak.